Every queued link delivery to a tool costs a heap-allocated function object plus a guarded pointer, and deliveries are by far the most common job on the application thread's queue. Queuing them should cost less, while keeping posting order and never delivering to a destroyed tool.

Today `linkChangedImpl` hands every delayed delivery to `queueJob(this, lambda)`. On the application thread this probably ends up in `DeliveryQueue::post`, which stores a `std::function` and a `QPointer<QObject>` context per job. The queue only ever serves tools, so I can store a plain `Tool*` with the event and the `generic` flag, and have `runJob` call `deliver` directly. `post` stays available, keyed on a `Tool*`, for jobs that are not deliveries. Off the application thread, `servesCurrentThread` is false, so I call `QMetaObject::invokeMethod` queued on `this`, which still drops the call if the tool is gone.

Without the `QPointer`, `~Tool` has to null out its own pending jobs through `DeliveryQueue::forget`, and `runJob` skips those jobs. A tool can be destroyed late at exit, so `instance()` becomes a leaked pointer that is never destroyed. `Tool` must befriend `DeliveryQueue`. `forget` scans the whole queue once per destroyed tool, which seems acceptable. Tests should check that delivery order is unchanged, that a tool destroyed with deliveries pending gets none of them, and that a tool destroyed late at exit does not crash.